The runtime endpoints for a project's audit trail, audit summary, shared memory snapshot, project notes, messages, lessons list and approval gates, plus the ASO audit run, are now served for real. They are still listed as pending, though, so the list misrepresents what works. Take them off it so it names only what is still missing, like the audit timeline and per-key memory.

The `kPending` table pairs a method and path pattern with the feature it belongs to, such as `kProjects` or `kRuntime`. It probably drives a "not available yet" answer or a report of unported routes. Its runtime block still names the audit list and summary, the memory snapshot, project notes, messages, the gates read, set and resolve, and the lessons list. `POST /aso-audit/run` sits under projects. These now have real handlers, and the `qov runtime` command prints audit, summary, memory, notes, lessons and gates from them. An entry left in the table either shadows the real route or tells users the feature is missing. Neither is right, so I drop exactly those rows rather than adding an "implemented" flag. The table only means something if it lists what is truly absent.

The entries that stay need care. `/runtime/audit/{project_id}/timeline`, the per-key memory GET and PUT, `DELETE /runtime/lessons/{lesson_id}` and `GET /runtime/plans/{plan_id}` remain pending. They share prefixes with routes that now work, so matching has to tell `/runtime/memory/{project_id}` apart from `/runtime/memory/{project_id}/{namespace}/{key}`, and `/runtime/audit/{project_id}` apart from its `/timeline` child. A test should pin this down. Each route dropped from the table should reach its handler. The timeline and per-key memory routes should still get the pending answer naming the runtime feature.